When the viewer's window closes, anything the user changed since the last periodic save is lost. The viewer saves its state only about once a second, so switching the view or picking a robot to follow just before closing is forgotten on the next start. Closing should write the current state at once, however it happens. Separately, the Help's line telling which digit keys follow a robot ("first-last - follow robot #i") should be held to what those keys really do, in both the English and Russian texts, so the Help cannot drift from the keys.

Today the viewer writes its save file on a timer, about once a second whether paused or not, which the existing test SavesAboutOnceASecondPausedOrNot pins. The engine gives an application update, draw and handle_event, but nothing that marks the window's end. So a change made in the last moments before closing never reaches the file. The fix is a close call on the engine's App that defaults to nothing and is called once before the application is destroyed. The viewer requirements (the Viewer concept) must demand it too, and the viewer's close then saves at once. I prefer this to saving more often, or on every key, because saving more often still leaves a gap. The close call can come from inside one of the app's other calls, for example when the window system goes away, so the save done there must not depend on a later frame.

The unit test builds a viewer, adds one view and runs a short update of 0.1. It then presses V, which should switch the renderer to 1, and 2, which should follow robot 2. Just before closing, it asserts that no save.json exists yet, which proves the periodic save has not already covered these changes. After close it loads the file through CameraSaveFile and expects renderer 1 and Follow{2}.

For the Help, I would rather not hard-code a range in the test. Instead I find "#i" in each locale's help text and take the line up to it. I require it to start with digit, dash, digit, then read first and last from it. Then for each digit 1 to 9 I make a fresh viewer in Free mode, press Num0 plus that digit, and check that it follows that robot exactly when the digit lies within the range. If "#i" sits on the first line, rfind gives npos and adding one yields zero, which still works. The test uses std::isdigit, so cctype is needed.

Beyond this file, the drive tests probably need to close the real window the way a window manager's close button does. They can then wait for a single save rather than two. The window's constructor also gains a check that reports a lost window system as the reason a window cannot be made.